The modal dialog tests are flaky on a loaded machine. The code-built test dialog records its run and ends it at its very first timer tick. A busy machine can deliver that tick before the modal loop has shown the dialog, or before the loop has sent its owner the idle notice. The test then records a dialog that is not visible, or no idle messages, and fails even though nothing is wrong. These tests should wait for the state they check. They should still end on their own if that state never comes, so a real hang fails instead of hanging forever.

Today `CodeDialog::EndFromTimer` stores the result and starts a 20 ms timer. `OnTimer` then kills the timer on the first tick, fills in `RunState` (visibility, whether the owner is enabled, and the rest) and ends the dialog. The snapshot is taken at whatever moment the first tick arrives. The modal loop only shows the dialog, and only sends its owner the idle notice, once its queue has first emptied. Under load a `WM_TIMER` can come first. When it does, `run.visible` reads false, and in `IdleMessagesUnlessTheStyleRefusesThem` the owner's `idleMessages` is still zero for a case that expects idle messages. The failure is about timing, not a real fault.

The fix is to let `OnTimer` skip ticks until the dialog is ready. Ready means `IsWindowVisible()` is true and, when the test supplies one, an extra condition also holds. I'll give `EndFromTimer` an optional `std::function<bool()>` condition, reset a tick counter there, and name the 20 ms interval as `kDialogTickMs`. The idle test passes a condition that is true when the case expects no idle messages, or when `owner.idleMessages > 0`.

The condition must not turn a real failure into a pass, and it must not hide a case that refuses idle messages. For a style that refuses them, the condition is always true, so that case ends as soon as the dialog shows. Any idle message that arrives anyway is then caught by the `EXPECT_EQ`. For a case that expects idle messages but never gets any, the wait has to be bounded. After enough skipped ticks, the dialog records its state anyway and ends, so the expectation fails cleanly instead of the loop spinning forever.

For the bound I won't invent another literal like the 100 ticks or 20000 ms scattered through the other tests. Those are moving to a shared event-wait budget: `kEventWaitMs`, and `EventWaitTicks(intervalMs)` to turn it into a tick count. I'll include that support header and use `EventWaitTicks(kDialogTickMs)`, so this wait matches the file-dialog answerers, the menu watchdogs and the scripted window runner. The same pattern goes into that runner's `Script::Tick`, which will skip ticks while its window is hidden. One subtlety: the counter only increments on ticks where the dialog is not ready. Once it reaches the limit, that same tick records the run whatever its state. That is exactly what I want for the hang case.

The tests should pin down a few things. A dialog's recorded run shows it visible even when ticks arrive early. Styles that allow idle messages see at least one. Styles that refuse them see none. A missing state still ends the run within the shared wait, rather than the test hanging. The comments on `RunState` and `CodeDialog` need updating too, to say "the first tick that finds it shown" rather than "the first tick".